On Windows, measuring the size of a directory tree is wrong whenever the tree holds symbolic links or junctions. The MinGW build's standard filesystem library reports neither as a link, so the walk descends into their targets. Content gets counted twice, or the walk never ends when a junction points back up the tree. Links and junctions should be counted without being followed. Deduplicated or cloud-backed files should still count as ordinary files. Listing failures should name the directory involved, and the root of an empty drive should measure as zero rather than fail.

Today the Windows branch of `walk` uses `fs::directory_iterator`. For every entry it asks `symlink_status` and passes that to `is_link`, which is just `fs::is_symlink`. A link's size is the length of its `read_symlink` target, and a regular file's size comes from a further `file_size` call. The comment above `is_link` already admits the flaw: MinGW's std::filesystem reports neither junctions nor other reparse points as symbolic links. So `is_link` never fires. A link to a directory looks like a directory and is pushed onto `pending`. A junction that loops back makes the walk run without end, and one that points elsewhere adds someone else's tree to the total.

Patching the `fs::` calls won't help, because the library simply lacks the information. The Win32 listing has it. `FindFirstFileW` and `FindNextFileW` return a `WIN32_FIND_DATAW` for each entry, holding the entry's own attributes and size without following anything. So I drop std::filesystem for this branch and list each directory once through those calls. That also removes the extra status and size query per entry, since the record already carries everything. I include `windows.h` with `NOMINMAX` so its macros don't clash with `std::min`/`std::max` elsewhere in the file.

Deciding what counts as a link needs care. `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad, because deduplicated and cloud placeholder files are reparse points too, and they are the files themselves. For reparse points, `dwReserved0` holds the tag, and `IsReparseTagNameSurrogate` picks out symbolic links and junctions. Wine marks a link to a directory with the attribute but leaves the tag at zero, so a zero tag also counts as a link. An entry is descended into only if it is a directory and not a link. Everything else adds the size its record gives: a file adds its length, and a link or junction adds nothing. This replaces the old rule of counting the target text's length.

Now the edge cases. The listing returns "." and "..", which must be skipped or the walk loops. Directory paths need a trailing separator before appending `*` and the entry names, unless they already end in one (a drive root such as `C:\`). The root of an empty drive lists nothing at all, and `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`. I treat that as empty only when `GetFileAttributesW` confirms the path is a directory; any other failure goes to `fail` with the directory. Enumeration ends when `FindNextFileW` returns false. Anything other than `ERROR_NO_MORE_FILES` at that point is a real error, and `FindClose` must run before `fail` throws so the handle isn't leaked.

Errors become `std::error_code` values in `system_category` through a small helper, so the detail carries the Windows error number. `fail` now gets a `std::wstring` where it used to get an `fs::path`. That probably converts implicitly, but the signature still needs a look. The old "cannot read link", "cannot examine entry" and "cannot measure file" failures disappear, because nothing is examined or read again after listing.

For tests, the registry-failure cases should check the exception's detail, not just its type. When the installation directory is missing, the detail should name it (for example, contain "OrbHaven"). The missing-key case should carry the error number, "(error 2)". Beyond that, a tree holding a junction to its own parent should terminate and count nothing for the junction. A file link should add zero, and a plain file should add its length.